The bus access tests have grown two tests that each mostly repeat a larger one. The pending-restore test re-runs a fault that the table-driven fault test already produces, and the failed-save test checks what the missing-or-invalid transfer application test checks, with different setup. I want them folded in, with no behaviour left uncovered. The fault cases should also check the list of devices waiting for a restore and that programming again never overwrites the saved application. All three "touches nothing" cases should check the same things. Redundant includes and wrapped one-statement loop bodies should go.

Today the fault test runs each fault through `BusFaultTest`. When a case leaves a restore pending, it checks that the saved application file holds the original, then calls `Reinstall` on a clean bus. A separate test, `APendingRestoreIsOfferedAgainAndItsFileNeverOverwritten`, causes a restore-fails fault and checks `pendingRestores()`. It then programs again while the device still runs the transfer application, checks the original comes back, and checks that a later `Reinstall` answers 116 without sending a frame. That is the same fault-to-recovery path with one different recovery step, so it belongs in the parameterised test.

I'll fold it in this way. After each faulted action, the fault test also asserts that `pendingRestores()` is exactly `{kDevice}` when the case expects a pending restore, and empty otherwise. In the recovery part I first assert `runsTransferApplication()`. Cases where the link dies recover through `Reinstall`; the rest recover through `Program`. That way both ways of putting the application back are exercised across the table without another fixture. Afterwards the pending list must be empty. A further `Reinstall` must give 116, and `framesSent()` must stay unchanged. The comment should say the saved application is never overwritten by the second program run.

The second pair is `AFailedSaveOfTheDevicesApplicationSkipsTheInstall` and `AMissingOrInvalidTransferApplicationOrLinkTouchesNothing`. Both expect code 114, one message, no pending restore and the device application unchanged, and the first also expects the bus closed. The first only ran `Program`. The second ran both `Program` and `Read`, but never checked `isOpen()`. I'll turn them into one table of three cases, each a file name plus content. The transfer application file is missing in one case and holds "1\n2\nthree\n" in another. In the third, the saved-application file is a symlink into a folder that does not exist. A `SCOPED_TRACE` names the case. Each case then gets the full set of checks for both reading and programming: 114, one message that names the file, the program unchanged, no restore pending and the bus closed.

One edge case needs care. With a missing or broken transfer application, nothing should reach the line, so `framesSent()` must be 0. In the save-failure case the bus may well have been used before the save fails, probably to reach the device, so the right claim there is that the device received no commands (`commandsReceived() == 0`). The old failed-save test asserted exactly that. The message check changes from the literal "remote.s19" to the case's file name. For the two transfer application cases that is `kTransferApplicationFileName`, which is probably that same name. I need to confirm this so the assertion doesn't weaken silently. One more thing to confirm: the old save-failure test only ran `Program`. Once merged, `Read` also has to answer 114 with the broken link in place. If `Read` never saves the device's application, the table needs adjusting.

The helper header `TransferTestSupport.h` probably already brings in gtest and the test program helpers, so the direct includes of `TestPrograms.h` and `<gtest/gtest.h>` can go. I'll check that it builds without them. The sibling frame test gets the same treatment. Single-statement `for` and `if` bodies become one-liners, matching the support file and the link tests.

What the tests must pin down afterwards: every fault case agrees on `pendingRestores()`. Both `Reinstall` and `Program` recover a pending device. A clean `Reinstall` afterwards is refused with 116 and sends no frames. All three setup failures leave the device, the model and the bus as they were, with one message naming the file that caused it.